Undoing an edit to a selection, or a row move, does not always put the page back. The edit records the members plus any line whose end hangs directly on a member. But a figure can move without being named: a box hanging on a line that follows, or something further along the chain. Such a figure stays moved after undo. Every figure that actually changes should be part of the single undo step.

Right now changeEach builds its "touched" list from the members plus every figure with an end target among the members. It copies only those with Undo_copyOf, runs `change` and MoveBy(0, 0), then records each copy. That covers only one level of hanging. MoveBy(0, 0) can push the follow-along further: a line follows a box, and a box hanging on that line follows the line. That second-level figure changes without being recorded, so the undo step is incomplete. RowOps_finish has the same hand-built "moved plus followers" scan and the same gap. Extending the scan to a transitive closure is one option, but it would have to copy exactly what MoveBy's propagation does, in two places.

Instead I copy every non-canvas figure of the page up front. After the change, I record only those whose live figure, found by number, differs from its copy. Figures that are gone or still equal (within Equals tolerance 5) are skipped. Records go in page order, inside the existing UndoGroup. The row code does the same, still recording the canvas separately first. A test should chain box, line, box, change the first box, undo, and check that every figure is restored in one step.